The LZMA compressor always searches the full 32 MiB dictionary, which costs a lot of memory and time. It should be possible to compress with a smaller look-back window and still produce the same header layout, so that any standard decoder of the declared dictionary reads the output.

Today lzmaCompress takes only the data and the output buffer. Its output declares a 32 MiB dictionary, and the coder works over that whole range. Many callers compress inputs where distant repeats barely matter, yet they pay the full memory and time. I'll add an overload that also takes a window in bytes, a power of two from 4 KiB. It limits only how far back the match finder looks. The header still declares 32 MiB. A dictionary size that depends on the window would have been the obvious option, but keeping the header fixed means every existing decoder, including our own lzmaDecompress, reads the result unchanged.

The test needs to show three things. First, the 13-byte header of the windowed output is identical to the default one. Second, the window really restricts matches. I'll build random data of 40000 bytes, then 300000 bytes of filler, then the same 40000 bytes again. With the default window the second copy costs almost nothing. With a 64 KiB window it lies out of reach and has to be coded again. Third, the narrow output must still decompress back to the exact input.